When Brin23 runs in a console window of its own, the closing summary never mentions the receipt that lists every binding by name. The user has to find that file alone. The summary also has nothing to say for a dry run with -check.

The summary should name the receipt by its full path and give its first sum. It should then let the user open the receipt by typing C before Enter.

Under -check, the summary should say plainly that nothing was written. It should also leave out the backup and left-out lines, which only make sense after a real write.

Today `WindowSummary::finished` does everything in one body. It returns early unless the console is its own, then writes a blank line. It then prints either the restored pair or the written/unchanged heading with the summary counts. After that come the kept-as or nothing-replaced line and the left-out count, and last a plain `wait_for_enter`. None of this knows about a receipt or a check run, and the final wait throws away anything typed.

I will split the reporting into a const `say_done()` and leave the window handling in `finished()`. That keeps the done-lines in one place and lets the receipt lines follow them cleanly.

In `say_done()`, a check run uses `w.receipt.heading_check` with ": " before the target and keeps the counts line. It then returns before the backup and left-out lines, because no backup exists and nothing was left out of a file that was never written. I put that early return after both branches, so the restored branch is unchanged for a normal run.

In `finished()`, an empty `receipt_` means the old behaviour: just wait for Enter. Otherwise I print `first_sum(r, sums_)`, then `receipt_named` with `full_path_name(receipt_)`, then `open_it`. If the typed text matches "C" case-blind, I call `start_document(receipt_)`.

This needs `check_`, `receipt_` and `sums_` members on `WindowSummary`, filled in by the run. It also needs `wait_for_enter` to hand back the typed line as an optional string, which I still have to check. The new include is probably what provides `case_blind_compare` or `full_path_name`. The log line for the receipt now uses the full path too, so both places name the same thing.

Tests should cover several cases:
- A check run prints the check heading and counts, with no backup or left-out lines.
- With no receipt, only the wait follows.
- With a receipt, the three extra lines appear.
- Typing "c" or "C" opens the receipt, and any other input or a bare Enter does not.